The criteria windows for the ledger reports share one set of helpers: the base criteria window, the journal boxes, the no-mask value, post-month checks, report INI reading and saving, and CSV location handling. Today some windows reach these helpers under `activity::` and others, like the Posted JE Detail criteria window, use them unqualified. That makes it hard to see where each name comes from and blocks moving the helpers. All the windows should name these helpers the same way, from one shared home. The windows must look and behave exactly as they do now.

The Posted JE Detail criteria window sits in an anonymous namespace. `PostedJEWindow` derives from `CriteriaWindow` and uses the shared helpers by bare name. These are `JournalBoxes` to bind the journal flags, `NoMask` and `is_no_mask` for the account mask, and `is_post_month` and `LastPostMonth` for the post-month fields. The settings and CSV work uses `report_ini_name`, `read_criteria`, `save_criteria`, `program_folder`, `CsvLocation`, `load_csv_location`, `save_csv_location`, `PostedDetailCsv` and `location_path`. Some windows, such as the monthly trial balance and the month-columns criteria, spell these same things `activity::...`. So one family of helpers is reached in two ways.

The helpers are moving into one namespace, `ledger`, and every caller will name them from there. An unqualified name in this file only works through whatever brings the old names into scope now. That is probably a using-directive or a shared enclosing namespace, and I still need to check which. Once the names live in `ledger`, the bare spellings here stop resolving.

I could add a `using namespace ledger;` near the top of the anonymous namespace and leave the body alone. I'm not doing that. The companion windows name the shared helpers with explicit `ledger::`, and a blanket directive would hide where each name comes from again, which is the problem being fixed. It would also risk clashes with this file's own names. So I qualify each use. That covers the base class in the class head and the constructor's init list, and the explicit base calls to `set_up`, `TAKEWINDOWEVENT`, `TAKEFIELDEVENT`, `TAKEREJECTED` and `TAKEACCEPTED`. It also covers each helper and constant listed above. The `is_no_mask` condition in `checks` grows too long, so I break it across two lines without changing its logic.

Some names stay bare on purpose. `refuse`, `fill_last`, `enable_csv`, `ask_date`, `choose_folder`, `take_run_buttons`, `name_pdf` and `bind_printer_line` are reached from inside the class, so they are this window's own members or inherited ones. `posted_je_order_number` and `PostedJECriteria` are probably file-local or module names outside `ledger`. `RunButton` is probably a nested type of the base class; I need to check that it is found through the class and not through the old scope. I also need to sweep the rest of this file, beyond the parts I'm editing, for other bare uses of the moved names.

Behaviour must not change. `LoadCriteriaSettings` still reads section "PJEDTL", key "ORDER", with default "Account Number". It still falls back to that default when `posted_je_order_number` gives 0. `SaveCriteriaSettings` still writes the same key and the CSV location under `PostedDetailCsv`. The post-month check still compares `*value > LastPostMonth` and shows "Post Month N is Not Valid." in an "Invalid Entry" box. The mask-and-range refusal keeps its text. The other criteria windows switch from `activity::` or bare names to `ledger::` at the same time, so no caller is left on a name that no longer exists.

The first test is that the project builds with no remaining references to the old spellings. Past that, a test should pin down that opening the window sets the mask to the no-mask value and loads the saved order and CSV folder and file. It should check that a post month above `LastPostMonth` is refused with the same message. It should check that entering PM1 copies it into PM2 only when it is a valid post month and PM2 is zero. It should also check that running the report saves the order and CSV location back to the same INI section and keys as before.